The help manual, typeset from Markdown into a PDF, has two shortcomings. First, a thematic break ("---") in the source comes out as a horizontal rule. Authors want it to start a new page instead, so they can control where the pages break. A trailing "---" with nothing after it should be rejected with a clear error. Second, the table of contents puts only a tab gap between each heading title and its page number. That makes it hard to follow a title across to its number. The gap should be filled with dotted leaders, and the dots should line up from one line to the next.

Today Typeset calls setMarkdown and goes straight on to styling. Qt turns a "---" into an empty block that carries BlockTrailingHorizontalRulerWidth, and the layout draws a rule there. I want to run a pass right after setMarkdown and before styling. It finds each rule block, merges it into the following block by deleting the block separator, and gives the survivor PageBreak_AlwaysBefore. It must keep the next block's own block format and char format, or the next heading loses its level and the contents entry it drives. Setting a page break on the following block without removing the rule would also work. But that would leave an empty rule line at the top of the new page, so merging is cleaner.

The edge cases come from the block structure. A rule at the very end has no next block. A rule whose next block sits in another frame, such as a table, cannot be merged with it safely. Both cases throw Failure with a message about "---" needing text after it. Erroring is better than silently dropping the break.

For the leaders, each ContentsLine already records its heading, its page and its box. The renderer needs to know where the tab gap starts and ends and where the baseline is, relative to the page. I can read these from the block's QTextLayout: take the line holding the last tab and use cursorToX at the tab and just after it, plus the layout's position. The baseline is the line's y plus its ascent, minus the page offset. The PDF side then draws dots on a fixed grid of the ". " advance, so they line up across lines. It stops one step short of the number.

Tests should check three things about the new fields on every contents line. The leader starts right of the box's left edge. It spans more than a third of the page width. It ends near the right margin, with the baseline inside the box. For rules, a document with two breaks should put the headings on pages 1 and 2 and have four pages in total. No ruler property should remain, and the final paragraph should land on page 3. A trailing "---" should throw.